When the program writes its recovery copy of unsaved edits, the window stops responding until the write finishes. On a slow or stalled disk this freezes the whole window, even though the copy only exists as a safety net. The window should keep handling events while the copy is written, and the copy should still land with the latest edits once the disk catches up. The existing guarantees must hold: the copy follows the edits, the notice bar reports a copy that cannot be written, and a steady stream of edits still reaches the copy.

Today the timed recovery copy is written on the window's own thread. `KeepRecoveryCopy` builds the content from the work and the encoded dataset, then hands it to `m_recovery->keep`, and nothing else runs until that returns. The write is ordinary file I/O, so a disk that hangs under it hangs the event loop too. That is the defect: a background safety feature should never cost the user a responsive window.

My plan is to build the copy's content on the window thread, since encoding `pDataset` has to happen there, and to do only the file write on a background lane for recovery writes. I am splitting `RecoveryContent()` out of `KeepRecoveryCopy` for that reason. The synchronous path stays where the caller needs the answer at once. I am not moving the whole timer or the encoding off-thread, because the dataset belongs to the window. I am also not just shortening the write, because a stalled disk has no upper bound.

The asynchrony brings ordering problems. A timed write still in flight could land after the copy has been dropped and bring it back. It could also land after `PointRecoveryCopyAt` and name the old file again. So `DropRecoveryCopy` first discards any waiting recovery write and settles the running one, and the point-at path does the same before rewriting. A save is the user's own action and may wait for the disk. The timed write may not.

Several tests in this file assumed that once the timer stopped, the copy was on disk. In the steady-stream test, the timer going inactive no longer means the write has finished, so that test should wait until the copy's dataset equals the encoded dataset. The test where the copy cannot be written shows its notice bar only after the background write reports failure back to the window, so that check must wait for `bar->isVisible()` instead of asserting it immediately.

The new test has to prove the window keeps turning while the write is held. I run a zero-interval `QTimer` that counts turns. I install a before-write hook that fires only on the recovery lane and holds the write until at least `kTurns` (5) turns have passed. The hook gives up after 200 tries of 10 ms, so a window that stays blocked fails the test instead of hanging it. The hook records how many turns happened while the write was held. The test then edits, waits until the copy holds the current dataset, clears the hook, and expects at least `kTurns` turns. Clearing the hook matters, because it captures locals by reference and must not outlive the test. Filtering on the lane keeps other background writes, probably the settings files, from being held by accident.